The Geometry dialog's group box captions put a space after the comma before the unit ("Span/Girder Length, ft", "Cast-In-Place Deck, mm"). Its field labels run the unit straight on ("Transition Length,m"). Group captions in both unit systems should drop that space so the dialog reads consistently.

The dialog template gives the lengths, cross-section and deck group boxes captions like "Span/Girder Length, ft". When the design is metric, OnInitDialog overwrites them with "Span/Girder Length, m", "Bridge Cross Section, m" and "Cast-In-Place Deck, mm". The labels next to them already use "Pad Length,mm" and "Bridge Width,m:". I close up the group captions in both places, the template and the metric branch, so either unit system reads the same way. Fixing one and not the other would leave the two unit systems out of step.

The header comment on QuotedLabel and FieldWayText gives "height, in" as its sample text. That no longer matches how labels are written, so I change it to "height,in". The caption strings may be used in other places, such as error or guidance text that names a group by its caption. Those still need a look. The existing metric test should expect "Span/Girder Length,m" and "Cast-In-Place Deck,mm". Ideally it also checks the imperial captions and the cross-section caption.